When the upgrade dialog finishes downloading a newer program, it starts whatever file arrived. It does not check that this is the version the update list offered or that it carries the update signature. It also ends the running program even when the new one fails to start, which leaves nothing running. A downloaded program that does not match should never be started and should not be left behind, and the person should be told why. If the new program cannot be started, the current one should keep running and say so.

Today TForm4::Get1Done returns only when the size is zero. For any other size it sets Label2 to the finished text, shows the "program upgraded" box and calls Shell().Open on UpgradeFile(). It ignores the result of Open and calls app_.Terminate(1). So any file the server hands back under that URL is run with this program's rights, and a failed start still ends the program. Nothing would then replace it.

Before the finished text and the box, I'll pass the URL (get1_.url), UpgradeFile() and app_.offeredProgramVersion to CheckProgramDownload from the update code. It returns an empty string when the file is acceptable and a reason when it is not. I'm keeping that decision in the update module, not in the form, so the dialog only acts on the answer. On refusal I delete UpgradeFile(), so no unvetted senxt.exe is left in the program folder for a later start, and return before Open. For the start itself, I'll rely on Open's boolean result. I probably need to confirm that Shell::Open reports failure that way. If it fails I return before Terminate, so the running program goes on. Both paths use a new private Fail(what, why). It puts the short text in Label2 and shows an error box built from the text, a carriage return and the reason. The short texts are the new fixed texts kUpgradeRefused and kUpgradeNotStarted, and the header gains the declaration and the string_view include. The "program upgraded" box still comes before Open, so a start failure follows that box.

Tests must now serve the program image signed, as the existing yes-path test does, and it should still end with code one. New tests should pin down two things. A refused download leaves no file, never calls Open, never terminates, and shows the refusal box with the reason. A failed Open leaves the program running with the not-started box.